If the serial device goes away while a port is still being opened, the outcome depends on timing. When the recorder has already seen the device end, the loss is reported once through OnLinkLost, as it should be. When the line-signal query fails first, Open() throws instead. Opening should report such a device exactly once, as the loss, however far opening had got. The event tests also still describe an "event thread" that queues hand-overs, which no longer matches how received bytes reach the handler. Their wording should be brought in line.

Today TCustomComPort::Open() asks device_ for its LineSignals() and then runs the signal events. If that query throws EComPort, the catch swallows it only when device_.EndError() is already set, meaning the recorder has recorded the end of the device. The comment there assumes the recorder always gets there first. But the query and the recorder race. If the slave side hangs up just as opening finishes, the query can fail with EIO before the recorder has noticed anything. The exception then escapes Open(), even though the recorder will shortly report the same loss on its own path. The caller sees a failed open where it should see one link-lost report.

I want the loss reported once, on the recorder's path, whichever side notices first. The narrow fix is to treat an EIO platform code from the failed query the same way as an EndError that is already set: swallow it and let the recorder report. I considered waiting for the recorder to set EndError before deciding, but that adds blocking to Open() for a case the error code already identifies. I also considered reporting the loss directly from Open(), but that would risk two reports once the recorder gets there too. Other error codes still propagate, so a genuine failure to query the lines is not hidden. The catch needs the errno constants, so the file has to include cerrno. I should check that EComPort's PlatformCode() carries errno for this failure and not some translated value.

For the test, I hang the line up from OnAfterOpen. That is probably the latest point at which the race can still hit the signal query, though I need to confirm where OnAfterOpen fires relative to LineSignals(). I then wait for OnLinkLost and give it a short extra wait so a second report would have time to show up. The assertion is that the lost list holds exactly one message: "WaitForEvent method failed (win error code: 5)", not the "handler failed" text the handler-failure test compares against. Because the bug depends on timing, the test repeats five times, each with a fresh PtyPair and a fresh TComPort, and uses SCOPED_TRACE so a failing run is identifiable. An exception escaping Open() would fail the run outright, which is also what I want to catch.

While I am in this file, the comments still speak of an event thread that queues a hand-over and runs it later. The header, the settle constant and the two sleeps should instead say that the recorder thread has read the bytes and nothing has handled them yet. The close test should be renamed along the same lines, to say that unhandled bytes reach the handler before Close() ends. The note in the handler-failure test should say that delivery has ended, not that no thread is left. These are wording changes only, and the assertions stay as they are.

The test leaves some edge cases unpinned. The hang-up can land before, during or after the signal query, and every ordering should yield the same single message. It still needs a look whether the recorder can report the loss before RunSignalEvents runs, and whether that ordering is harmless.